The test sources don't follow one consistent layout. In the gallery GUI test, some lines run well past a readable width: the helper that computes the page area, the gallery start call in the fixture's SetUp, and the click on the down arrow. The gtest include also sits out of order among the other includes. Neighbouring test files use one space before trailing comments. The test code should be brought into line with the project's formatting conventions so reviews and diffs stay readable. No behaviour should change.

Right now the gallery test's layout is uneven. The pageArea helper is a one-line function body that runs far past the usual width. The ASSERT_TRUE around gallery.start with the Fusion style override is too long, and so is the e2e::click on the down-arrow point computed from WindowSize and BarExtent. Among the includes, gtest comes after the Qt headers and iostream. The sibling message-hook test has the same kind of drift: single-space trailing comments, and an over-long range-for header and EXPECT_EQ. This looks like formatting that was never applied evenly, and a formatter pass is the cleanest way to fix it.

So I'm making the layout match what a formatter with a column limit produces. pageArea gets a braced multi-line body. The long calls break after the opening parenthesis with a continuation indent. The gtest include moves up to sit right after the local support headers. In the other test, trailing comments get two spaces and the long expressions wrap. I'm not touching any argument, constant or expression. The rectangle still starts at Top and subtracts BarExtent plus 4 from each dimension, and the click point is still half a bar in from the right and a bar and a half up from the bottom. Rewording or restructuring by hand would invite real changes, so I'm staying purely mechanical.

Moving the include has one edge case. Reordering headers can in principle change compilation, but gtest doesn't depend on Qt headers coming first, so it should be harmless. Nothing new needs a test. The existing GalleryGui and MessageHookTest suites should still pass unchanged, and that is the check that the change is purely cosmetic.